Starting an online race stalls the game while the track and cars load, and no frames run meanwhile. The network link probably goes quiet for that time and can be lost before the race begins. The player should stay connected to the game through loading.

In `VantrelApp::StartRace`, `newRace.Initialize()` and `newRace.Start(carIndex, mode)` run back to back on the main loop. While they run, no frame passes, so nothing services the online session's client, and the other side may give up on us. I would rather not teach the race's loading code about networking. Instead I'll wrap both calls in a scoped keeper built from `online->GetSession().GetClient()` and let it keep the link alive for exactly that span. It gets nullptr when `onlineRace` or `online` is missing, so offline and championship races pay nothing. A scope also ends the keeping on every path, including a failed `Initialize`, and before the time-trial ghost fetch that follows.

The old single condition becomes two flags. `started` is only tried when `initialised` holds, and it gates the rest as before. I still need to check how the keeper services the client while the main thread is blocked, and whether that is safe next to the session's own use of the client. A test should hold a guest in a load longer than the link's timeout and expect it still in the game afterwards. It should also show that a race with no online session starts as it did.